The delay's per-block work costs more CPU than it needs to when the filter or overdrive is on. The worst cases are the oversampled saturation section and recomputing filter coefficients every block for both channels, even when the two channels' modulation is identical. Users running several instances at high sample rates feel this. I want that path to be cheaper, and the audio output must stay bit-for-bit identical to today's on every filter type, filter placement and overdrive setting, with or without SSE2. A change that alters even one sample is not acceptable.

There are three hot spots. Biquad::computeCoefficients ends with five separate float divisions by a0, and it runs for every channel on every block. In oversampledSection, the loop over the four upsampled ticks interleaves the optional pre-filter, the tanh-style saturation (an exp in double) and the optional post-filter. That makes each tick's saturation wait behind filter work on the same iteration. Then in process, computeCutoffs runs for channel 0 with ml and again for channel 1 with mr, even when mr equals ml.

For the coefficients, I can pack nb0, nb1, nb2 and -2·cosW into one SSE register and divide by a broadcast a0 in a single _mm_div_ps, then add kDenormalGuard. IEEE division is correctly rounded per lane, so each quotient matches the scalar one exactly. The add is also a per-lane single-precision add. Lane order needs care, because _mm_set_ps takes its arguments highest lane first, so nb0 has to be the last argument. a2 stays scalar, and the non-SSE2 build keeps the old code. emmintrin.h has to be included under __SSE2__ alone, because the existing immintrin.h include also requires __x86_64__.

Restructuring the tick loop into up to three passes over the array is only safe because at most one filter runs. filterPlacement selects pre or post, so the single filter still sees ticks 0 to 3 in the same order and its state evolves identically. The saturation is a pure function of each tick, so running all four back to back only lets them overlap; the results do not change. I prefer this to vectorising the exp, which would not reproduce the current results bit for bit.

For the stereo case, when mr == ml I copy channel 0's coefficients into channel 1 instead of recomputing them. That needs a copyCoefficients(from, to) on Biquad and its declaration in the header. I copy the oversampled filter only when filterType != 0, mirroring what computeCutoffs probably does. I still need to read computeCutoffs to confirm two things: that it touches nothing beyond those two filters' coefficients for the given channel, and that its filterType gating matches. Otherwise skipping it would leave something stale for channel 1. As for edge cases, a NaN modulation compares unequal and simply takes the old path. -0.0 compares equal to +0.0, so I should check that the cutoff computation gives identical coefficients for both signs.

The test I want is a bit-exact comparison of rendered output against a reference from the current code. It should cover each filter type and both placements, with overdrive on and off. It should use stereo input whose modulation is identical on both sides for some blocks and different for others. It should run under both an SSE2 build and a scalar build. A smaller unit check should assert that copyCoefficients followed by process on channel 1 matches computeCoefficients on channel 1 exactly.